Sorting file names in the list "naturally" depends on the platform's collation service. Its numeric and case-insensitive modes can behave differently, or not at all, depending on the backend and locale. I want one predictable order everywhere: numbers inside names compared by value, with leading zeros not mattering, and the rest of the text compared without regard to case.

Today `compareNaturally` hands both strings to a thread_local `QCollator` set to numeric mode and case-insensitive. That makes the order depend on whatever collation backend Qt was built with and on the locale, which is out of our hands. I'll drop `QCollator` and walk both strings chunk by chunk. A run of digits facing a run of digits compares as a number: strip the leading zeros but keep at least one, then the longer run is larger, and equal lengths compare by characters. Comparing by length means arbitrarily long digit runs never have to be parsed into an integer. Any other chunk compares case-insensitively. When one side is at a digit and the other is not, the digit side's chunk is empty, so digits sort before letters and the comparison ends there. If one string runs out first, the one that ran out sorts first.

The test should pin down that "a9" < "a10", that "File" and "file" tie, that "7" and "007" compare equal, that "000" is treated as zero, that digits come before letters, and that a prefix comes first. Text comparison is no longer locale-aware, so accented letters order by code unit; that is acceptable here. Separately, `FileLine` now receives its path when it is constructed and is added to the list afterwards. The item is probably complete before a sorting list ever sees it.